When the host tool asks the user to cover the camera, it asks again at every later "cover the camera" message box, even after the user has already confirmed in the session. Once confirmed, those boxes should be acknowledged without another prompt, so repeated runs are not interrupted.

Today DialogHandler::messageBox counts a box as answered only when answers_.yesNo is true. Otherwise, with an interactive terminal, it prints the message, asks the user to press Enter, and takes a line read from the terminal as confirmation. Nothing remembers that the user already said the camera is covered, so every box with the cover-camera caption blocks again. I'll add a coverConfirmed_ flag with a setCoverConfirmed setter and let the answered check also pass when the caption equals kCoverCameraCaption and the flag is set. The terminal prompt is then skipped when answered is already true.

I'm making it a flag that the caller sets, not a rule inside the handler that remembers the first Enter. That way the caller decides when confirmation starts and ends. For example, it can clear the flag if the camera might have been uncovered. The setter still needs callers wired in elsewhere. The message is still printed first, the MB_OKCANCEL cancel path for yesNo == false still runs before the new check, and in the answered check only the cover-camera caption is affected. A test should check three things: a cover box with the flag set is answered without reading the terminal, the same box with the flag unset still prompts, and other captions still prompt either way.